When the converter program is installed in the app's private install folder rather than next to the executable or on PATH, taking a screenshot fails to find it. The app should also look in its private folder before falling back to PATH, and a test should confirm this ordering.

Right now findConverter takes only the program folder. It returns the converter sitting beside the executable if that file exists and is executable. Otherwise it asks QStandardPaths::findExecutable to search PATH. Packaged installs that put helper programs in a private folder are never searched, so findConverter comes back empty and startConverter returns false. I'll widen findConverter to take a second folder. I'll loop over the program folder and then the private folder, skipping empty ones and applying the same file-and-executable check to each. This keeps the beside-the-program rule first and adds only one step before PATH. I won't add a separate lookup function, because the check is identical for both folders.

startConverter then passes privateConverterFolder(), which decodes the build-time SORVANE_PRIVATE_FOLDER. The header declaration needs updating for both changes. The existing test calls findConverter with one argument, so the new parameter probably needs a default of an empty string.

In the test, I'll pass the empty folder as the program folder and the folder holding the executable as the private folder, with PATH still pointing at the other copy. The result must be the private copy, not the PATH one.